Value trees no longer take their nodes from the general heap. They now draw on a pooled, per-thread value memory, so the parse benchmark's measure of tree size, which reads only the heap in use, undercounts what a parsed tree really costs. I want that figure to include the pooled blocks as well. I also want the writer's cost broken down into the tree walk with escaping alone, and into the unavoidable cost of copying finished text into a new string. With those two figures, writer timings can be judged against a meaningful floor.

The benchmark today measures tree_bytes in BM_ParseData as the difference in mallinfo2().uordblks before and after JsonParse. That matched the old nodes, which came from ::operator new. But TSuperObject::Allocate, TSuperAvlEntry::Create and the operator new of TSuperArray and TSuperAvlTree now go through AllocateValueMemory. Blocks served from that pool, or reused from it, probably don't show up as a change in uordblks, so the figure would drift toward zero or vary with the state of the pool. The header for the pooled memory offers ValueMemoryInUseByThisThread. I'll add that to the malloc figure in a helper, MemoryInUse, that replaces HeapInUse. The measurement happens on the benchmark thread, and so does the parsing, so a per-thread count is the right one. Its result gets cast to size_t before it is added. There may be double counting when the pool's own backing chunks also come from malloc, so I'll say in the comment that this is heap plus pooled blocks rather than claim it is exact. The sum is taken the same way at both points of measurement, so only the difference matters.

For the writer, BM_WriteData times the whole of AsJSon, and that mixes walking the tree, escaping, and building the string. I'll add BM_MeasureData, which calls CalcSize(false, false) on a tree parsed once. It walks and escapes but stores nothing, so it isolates the cost of serialising. I'll also add BM_CopyTextFloor, which copies the finished data text into a fresh u16string, first page touches included. That is the least any writer returning a new string must pay. Both report bytes processed so they line up with BM_WriteData.

These are benchmarks, not tests. The thing to check is that tree_bytes stays nonzero and plausible now that the pool is in use.